On the wx backend, the main window does not behave as a desktop user expects. Message boxes come from the toolkit's stock dialog. That dialog drops the style's icon, stretches the buttons and can cut off a long caption. Abort/Retry/Ignore and the default-button flag are not honoured either. In the menu bar, an item only shows a check mark once it has been checked, so a toggle such as the toolbar item can lose its mark. Pop-ups whose items change later, such as the recent-files list, are never rebuilt. All of this should look and act like a native program, and window tests should be able to check it.

Today WxUiHooks::MessageBox maps the MB_ type and icon bits onto a wxMessageDialog style. Retry/Cancel is faked by relabelling OK, MB_ABORTRETRYIGNORE falls into the OK-only default, and MB_DEFBUTTON2/3 is ignored entirely. Any result that is not Yes, No or Cancel collapses to IDOK or IDRETRY. The stock dialog is also the source of the visual complaints: no icon, wide buttons, a narrowed caption. I can't fix those from outside it, so I'll build the box myself. It becomes a wxDialog subclass with a wxArtProvider bitmap beside wrapped text, a centred row of natural-size buttons, and a minimum width taken from the caption measured in a bold font plus some margin.

The mapping from style to icon, buttons, default index and close answer doesn't belong in the wx code. I'm putting it in a toolkit-neutral DescribeMessageBox that returns a MessageBoxLayout, so every backend builds boxes the same way and I can unit-test the table without a display. There are a few edge cases. Yes/No and Abort/Retry/Ignore have no close answer, so the dialog has no close box, vetoes close and swallows Escape. A default button the box doesn't have falls back to the first. After ShowModal, a result that matches no button returns the close answer, or the first button if there is none.

For tests I need to reach the live box. A callback, m_onBoxShown, is queued with CallAfter so it runs inside the modal loop. I'm also adding InspectBox (icon present and its size, dialog size, caption width, button rectangles), EndBox, and SaveWidgetScreenshot for a window that has no HWND record. SaveScreenshot becomes a thin wrapper around SaveWidgetScreenshot.

The menu check-mark bug comes from SyncFrameMenu. It appends every item as a plain item and calls SetCheckable(true) only when MF_CHECKED is set. An unchecked toggle is therefore never checkable, and toggling it off can't clear a mark the toolkit won't redraw properly. I'm switching to AppendCheckItem when item.bCheckable is set, and dropping the late SetCheckable call.

The bar is built once, when no menu bar exists yet, so later changes to a pop-up's items never reach the screen. Rebuilding the whole bar on every sync would flicker and upset the menu-bar height adjustment made at creation. Instead I keep a per-frame signature for each pop-up. The signature covers flags masked to separator/popup, the ID, checkability, the text, and recursive submenus, and it leaves out the enabled and checked states that update-UI changes. When the signatures differ and the pop-up count still matches the bar, I empty only the changed pop-ups and refill them in place through a shared Fill helper. If the count differs I skip the rebuild; a structural change to the bar is rare. The signature map is keyed by HWND and never pruned, which probably deserves a look later.

FrameMenuItem fires wxEVT_MENU_OPEN on the frame so update-UI runs, yields, and then reports the item's found, checkable, checked and enabled state and its label. The tests should pin down the style table, including DEFBUTTON3 and the fallback. They should also check that the style and the whole caption reach the hooks, and, in a window journey, cover the icon, button sizes, caption width, a toggle's check mark coming back, and recent files appearing in the File menu.